A PDF for a study is saved under a name derived from the study. If a symbolic link with that name sits in the study's folder and points outside it, the document is written over an unrelated file. Instead, nothing should be written, the outside file should stay untouched, and the closing message should name the link. Links that stay inside the folder should still be followed.

Today Pdf::CreeFichier clears m_echecCreation and opens the target through fichier->ouvre() whenever NomFichier is non-empty. Nothing checks whether that name is a link leading out of the study's folder, so a link planted under the expected name sends the document's bytes wherever it points. I'll check before opening. If the name is non-empty and enregistrement::LienHorsDossier reports a link out of the folder, I store its message in m_echecCreation and throw ErreurZor with AccesChemin. EndDoc, which the caller always runs, then reports it the same way it reports other creation failures. Refusing every link would be too much, because links inside the folder should keep working as they do now.

The test plants a link out of the folder pointing to a file with known contents. It should pin down three things. First, CreeFichier throws. Second, EndDoc produces exactly one message, starting with "Erreur à la fermeture du fichier .pdf" and mentioning "hors de son dossier". Third, the target's bytes are unchanged and the link is still a link. A second case places a link inside the folder and checks that the printed text lands in the file it points to, with no message.